A script can make its own native! or action! value from a spec block and a number, and calling it runs the built-in code of that number. That code reads its arguments as its own registered spec lays them out. A made value whose spec has different arguments, wider types, other fetch modes or refinements in other places therefore hands the built-in code arguments it does not expect. Such a spec should be refused with the usual bad function definition error before the built-in code runs. Specs that differ only in return: or in narrower types should still work.

Today arg_cache builds the argument cache for any function from its own spec through build_cache and stores it in slot 1 of the function's data3 block. It does not check a native! or action! against the spec the built-in code was registered with. The dispatch uses only the number in data1, so the script's spec alone decides what gets fetched and where it lands. To compare, I need the registered value for a number. Natives are already kept in values_node and returned by value_of. Actions are not stored yet, so define_words has to record them in a new rooted node, and I need an action_value_of lookup that returns a none cell when the number has no entry.

The check goes in arg_cache, right after build_cache and before the cache is stored. It runs only when the cache is complete and provisional_types is off, so it judges a final cache. If the registered value has a different type, or shares the same spec node (data2), there is nothing to compare. Otherwise I copy the registered cell, root the copy and the new cache, since building the registered cache can allocate, and call arg_cache on the copy. That nested call does not loop back into the check, because the copy's spec node is its own. I could compare the spec blocks directly, but the cache is already normalised into typesets with fetch modes and integer markers. Comparing caches therefore treats word spellings and notes as irrelevant.

The comparison walks both caches in step and skips typesets whose mode is FETCH_RETURN, so return: specs do not count. Cells at the same position must have the same type. Typesets must have the same mode, and the made typeset may not set any bit in data1, data2 or data3 that the registered one lacks. Integer cells must have equal data1. Both caches must run out together, so an extra or missing argument fails. On a mismatch I fire err::script::bad_func_def with the made spec as a block.

Tests should show that a made native or action with an extra argument, a wider typeset, a changed fetch mode, or a moved refinement raises bad_func_def on first use, and that the built-in code never runs. They should also show that narrower types and an added or dropped return: still call through, and that a copy sharing the registered spec is not checked.